Computing a channel value (intensity × percent × exposure, saturating at 255, rounded ties-to-even) is a hot path run over whole rows of pixels. The current form of this calculation keeps the compiler from turning those row loops into vector code, so rendering an exposure is slower than it should be. The per-channel result must stay exactly the same: 255 above saturation, ties to even, and 0 for negative or not-a-number products. It should just be written so that loops over rows can be vectorised.

Today ChannelValue forms (intensity × percent) × exposureTime. It clamps with `255.0 < product ? 255.0 : product` and then `clamped > 0.0 ? clamped : 0.0`, and passes the result to RoundSmall. RoundSmall splits the value into whole and rest and adds a correction built from comparisons and an odd-bit test. The result is correct. A NaN survives the first comparison and is turned into 0 by the second. But the rounding step goes through an integer split, and the clamps are not in the shape the compiler can match one-to-one to the vector max/min instructions. So loops calling this per pixel probably stay scalar.

I'll pull the clamp into its own helper, ordered as zero-floor first and then the 255 cap. Each ternary is then written as the max/min instruction pattern, which yields its second operand when one operand is a NaN. A NaN therefore becomes 0 at the first step, as before. For rounding, I'll add and subtract 2^52 in a separate helper. Doubles from 2^52 upwards are whole numbers, and the default round-to-nearest-even gives the same ties as RoundSmall. This is exact only for the clamped range and only under the default rounding mode. I need to check that no build uses fast-math-style flags that would fold (v + C) − C into v. RoundSmall may still have other callers, so I'll leave it in place.

Tests should pin the ties (0.5→0, 1.5→2, 2.5→2, 254.5→254), a product just above 255 and +infinity going to 255, and negatives, −infinity and NaN intensity going to 0. They should also compare the results against RoundSmall over a fine sweep of [0, 255].